A download from a server that accepts the connection and then goes silent, or stops sending partway through the body, currently waits forever and the game's download never ends. A server that says nothing for a set time should end the download as failed. If it never replied, this should be a quiet connect failure. If it went quiet inside the response, it should be reported as an interrupted transfer. The time should be adjustable so tests can shorten it.

PerformHttpRequest sets redirects, the user agent and certificate verification, but no timeout. libcurl defaults to blocking indefinitely on a silent peer, so a stalled server hangs the worker. I'll add a stallSeconds option to HttpRequestOptions, default 60, and clamp it to at least 1 with std::max, since zero would mean "no timeout" to libcurl. The same value goes into CURLOPT_CONNECTTIMEOUT, and into CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second. I won't use CURLOPT_TIMEOUT. It caps the whole transfer, so it would cut off large but healthy downloads, while a low-speed check only fires on real silence. The catch is that curl averages speed over a window, so it fires a few seconds after the limit, not exactly at it.

Both stall paths come back as CURLE_OPERATION_TIMEDOUT, which ResultOf maps to kConnectFailed today. I'll split that case on transfer.responseSeen: kInterrupted once a response has started, kConnectFailed otherwise. The download side has to set stallSeconds from a global that tests can lower. While I'm there, the download should copy the proxy settings when it starts instead of reading gProxy from the worker thread. A test should point at a stalling endpoint with a 1-second stall, both before the reply and halfway through the body. It should check that the download ends well under the server's delay, keeps the old file and sets Status to -1, and that only the half-body case produces a "途中中断" report.